When the peer link's socket wait fails, the link thread should tell the user through the status line. It should post "INVITATION ERROR: Net Event Error!" and keep running instead of stalling or stopping. That lets a transient network fault show up without killing the link. The behaviour also needs a unit test.

The new test builds a link on a ScriptedSocket whose waitFor always reports an error. It checks that the thread starts and that at least two status lines arrive within about 200 polls of 10 ms each. Two lines instead of one shows the loop went around again after the first error and did not exit. The test also pins the message text, "INVITATION ERROR: Net Event Error!", against a PeerLink::kNetEventError constant. So the link has to expose the text as a named constant, and the thread loop has to post it on a wait error and then continue. I need to look at how the loop handles waitFor failures today, probably by returning or dropping them silently.

For the test I need platform::sleepMilliseconds from platform/Clock.h and std::string for the comparison. It relies on the harness counting status lines atomically. A loop that posts on every failed wait could flood the status channel. The test only asks for at least two lines, so the loop probably needs some pacing or throttling, which I still need to check.